Tests elsewhere now have to shift the process's local time zone for a scope, so they can read times on New York's clock whatever zone the machine is in. Today the helper that does this lives privately inside one shell test file. It should be shareable across the test suite, so that other test files do not each write their own copy.

In this shell test file an anonymous-namespace class, ScopedTimeZone, saves the current TZ value and whether one was set at all. It then calls setenv and tzset, and on destruction it either restores the saved value or unsets TZ before calling tzset again. It copies as deleted. The session manager, screener and widget tests now need exactly this, to pin New York or Berlin while formatting or checking times. Copying the class into each of them would duplicate subtle restore logic, so I am moving it into a shared support header, tests/support/ScopedTimeZone.h, and including that here.

The behaviour must stay exactly the same. If TZ was unset before, it must end up unset again, not set to an empty string. If the zone is changed inside a block, leaving the block must restore it. Here I delete the local definition and add the include. NewYorkSecondOfDay and the rest of the namespace stay as they are. Any std::getenv or std::string includes this file relied on probably still need a look. The existing tests here should pass unchanged.